The profile settings dialog can crash when a session ends while one of its modal boxes is up. This can happen while it asks whether to send settings, or while it reports that the device is not responding. Ending the session closes every window and frees this dialog. When the box returns, the code keeps using the freed object. After such a box, the dialog should quietly do nothing more.

In CProfileSettingsDlg::SendAndReread, ui::InfoBox first asks whether to send the settings. If the answer is Yes, the settings go out through ui::RunInstrumentTask, and a failure shows a ui::ErrorBox. After that the code always starts another RunInstrumentTask on `this` to reread the status. Each box runs a nested event loop. When the session ends, every window closes, and this dialog is probably freed along with its window while the box is still up. Once the box returns, the code dereferences a dead `this`.

I'll take a QPointer to the dialog before the first box and check it after each box returns, leaving the function if the dialog is gone. That matches the guard used in the other detail pages. It is smaller than turning the dialog into a guarded heap object, and the caller owns the dialog anyway. The `call` lambda and any captured references must not be touched after the dialog dies. That is why the second check sits after the error box and before the reread. A test should close the owning window while each box is open and confirm that nothing runs afterwards, with no crash.